Several store test files each carry their own copy of a helper that reads every column of a query's first row as text, with NULL shown as "<null>". The copies can drift apart. The shared test support should provide this once, so that all the commit and regeneration tests read rows the same way.

Today StoreTestSupport offers exec and scalar but nothing for a whole row. So the functional, structural and technical commit tests each define a local row() that builds a QSqlQuery on kConnection. It reads the first row column by column via query.record().count() and maps null values to "<null>". The three copies are the same. One of them carries its own comment and the others carry none, which shows how easily they drift. I will add a static row(connectionName, sql) beside scalar that keeps this exact behaviour. When exec fails or no row comes back, it returns an empty list. The implementation needs QSqlRecord included, and the header needs QStringList.

The local row() wrappers stay as thin forwards to it. That way the many call sites inside the tests need no edits. The behaviour to keep is the "<null>" marker and an empty list on failure. The existing column-by-column assertions in those tests already cover that, so they should pass unchanged. These tests are also moving their per-test database setup to a shared fresh workspace held in a std::optional, so this cleanup fits that refactor.